Administrators who roll the Lumavox installer out across many machines cannot do it unattended today. The installer always opens its window and has no switches for a silent install, an offline package and its checksum, a chosen log file, or help text. We need a silent mode that shows no UI and returns exit codes a deployment tool can act on. It should write a log by default and report a bad command line as an exit code. Interactive users who pass a bad switch should get a clear message with the help text instead.

Today RunInstaller hardens the library search path, sets up the crash reporter and takes the single-instance guard. If the guard is not held it returns kExitOtherInstance. Otherwise it starts analytics, applies the install config's switches and the proxy override, and goes straight into the SkinUI window. Nothing here reads deployment-style switches, nothing opens a log file for the run, and every exit code other than kExitOtherInstance comes from the window path. A deployment tool therefore gets a window it cannot drive and an exit code that does not tell it much.

I want the deployment switches parsed first, from GetCommandLineW plus the exe's folder, so relative paths such as a package beside the installer can be resolved. I'll add a small ExeFolder helper built on GetModuleFileNameW. It returns an empty string when the length is 0 or reaches MAX_PATH, so a truncated path is never used. "-help" only shows a message box with DeploymentHelpText and returns kExitNormal. It comes before the guard and before curl, because asking for help should not need or take anything else.

Logging has to start before any other decision is reported. An explicitly requested "-log=" file is opened in append mode. If it can't be opened, that is an error only for a silent run: a silent caller asked for a record it won't get, so I return SilentExit::kBadSwitch. An interactive run just carries on. Without "-log", a silent run creates a new file at DefaultSilentLogPath. Failing to create it is only logged, since the caller never asked for a particular file. CloseRunLog writes one last line with the exit code and the log path, so whoever collects the log sees how the run ended.

Switch problems are handled after the guard and the log. A silent run stays quiet and returns kBadSwitch. An interactive run shows the problem with the help text, then also returns kBadSwitch. Every early exit after the guard has to undo what came before: end curl, close the log where one is open, release the guard. The other-instance exit keeps its existing code for interactive runs but gives silent callers SilentExit::kOtherInstance.

The offline package path and its SHA-256 go into g_InstallConfig, the hash narrowed to UTF-8. They are set after ApplySwitches, so the deployment options take precedence over anything that step set. The silent path cannot rely on the window to trigger curl's lazy start. It starts curl and waits for it to settle, then calls RunSilentInstall. After that it releases analytics if enabled, ends curl, closes the log and releases the guard, in the same order the window path uses. The normal window path also gets CloseRunLog before the guard is released. Elsewhere, the download installer's handling of the offline package and the uninstaller check need to match this. RunSilentInstall, the SilentExit codes and DeploymentOptions::Parse live in other files and still need a careful look.

Tests should cover these cases. "-help" alone returns kExitNormal and takes no guard. A bad switch gives kBadSwitch in both modes and a dialog only when interactive. An unusable "-log" fails a silent run but not an interactive one. A silent run with no "-log" creates its default log. A second silent instance returns kOtherInstance. Every path after the log is opened ends with the exit-code line in the log and the guard released.